The names of each switch position are typed out by hand in the panel drawing code. There is no single place the rest of the tool can ask for them, so a setting can only be shown to the user as a raw number. I want each switch parameter to carry its own choice names, in the order the artwork prints them. The panels should be drawn from those names, and the same names should be used wherever a setting is described in text. The "THERMAL PROTECTION" title also needs to fit inside its narrow box.

Today `renderSettingsPanel` passes literal mark lists to `horizontalScale` and `verticalSwitchScale`. Examples are {0,"3.0"}…{4,"3.4"} for the voltage cutoff, {0,"ON"},{1,"OFF"} for thermal protection, and {1,"FORWARD"},{0,"REVERSE"} for motor direction. The throttle panel does the same for start power. Motor direction and drive mode are hand-mirrored, with the first choice at the highest slider position. That duplicates the `reversed` flag already in `kParamInfo`. The names are the parameter's knowledge, so I'm adding a `choices` array to `ParamInfo`, with position 0 first and null past the last. That lets a describing function return "REVERSE" for motor direction position 1 and fall back to the number when there is no name. The list labels also move to title case while I'm in that table.

On the drawing side, one helper builds marks from `choices` for positions 0 through `slider(param).lastPos`. For reversed parameters it places each name at last − position, which reproduces the hand-written mirroring. I'd rather derive the mirroring from `reversed` than keep a second copy in the panels, where the two could drift apart. Once the marks come from one call, the three vertical switches become a loop over their parameter ids. The voltage cutoff still needs its "AUTO" note on position 2, so I build its marks and set `note` on index 2 before drawing. The thermal title gets an explicit smaller size so it stays in its 109-wide box.

The array holds five entries, so a switch whose `lastPos` exceeds 4 would index past it. Probably every switch needs a check, and thermal protection needs a check that it lists ON and OFF. A test should pin the text description: a percent slider gives "17%", a named choice gives its name, a cutoff gives "3.2", and a position with no name gives its number.